When qmbctl cannot reach the mouse because the device node exists but the user may not open it, it first reports "no mouse found (vendor …, product …)". That contradicts what follows. It then adds one line per node that always says to install the udev rules file, whatever the real situation is. The message should state the actual problem plainly and give the commands that fix it.

The usage text also has a problem. The note saying secrets come from the terminal or the next input line sits inside the sign-in/sign-out entry, so it reads as if it applies only there. The sign-out line shares that same entry. The note should apply to all secret-reading commands, and sign-out should stand on its own line.

CtlSession::NoMouse currently always prints the "no mouse found" line with the hex vendor and product IDs. After that it walks platform.InaccessibleNodes(mouse) and prints, for each node, a fixed sentence naming res/udev/70-qmbpro.rules and README.md. When nodes are locked out, the mouse is in fact present, so the first line misleads. The hard-coded advice also can't change with the situation. I'll query InaccessibleNodes first. If the list is non-empty, I'll ask the shared device/access_help for an AccessHelp built from the identity and the nodes. Then I print its explanation after "qmbctl: " and each of its commands indented by four spaces, and return kExitNoMouse. I skip the "no mouse found" line entirely in that case. When the list is empty, the old message and exit code stay as they are. The GUI probably reaches the same help through its access notice after a NoDevice status, so both front ends give the same advice.

I also need to fix the usage string. "sign-in" and "sign-out" currently share an entry, and the "Secrets come from…" note is indented under it. I'll give sign-out its own line. The note goes at the end of the usage as an unindented paragraph. That matters if per-command help picks lines out of this text. The new tests expect "--help sign-out" to show "  sign-out" without "  sign-in", and "site --help" to include the secrets note. How per-command help selects lines and attaches that note still needs a look, so the note doesn't leak into "sequence set --help".

For tests, a platform that reports locked-out nodes should make stderr contain the explanation and the indented commands, leave out "no mouse found", and exit with kExitNoMouse. With no locked-out nodes, the vendor/product line should stay unchanged. The help tests already cover the usage layout.